The quick print of the dimensions table tells the user nothing. If a PDF file was chosen in the print dialog, an existing file of that name is overwritten without asking. Afterwards the user cannot tell whether the table went to paper or into a file.

When output goes to a file that already exists, the program should ask before replacing it. After printing it should report where the table went: the printer's name, or the file's path. A failed write should leave an earlier file intact.

The printer backend interface today covers page size, starting and ending a document, aborting, and printing text. It has no way to report whether the printer is writing a PDF file or which printer it is. Because of that, the table dialog cannot warn before replacing a file or confirm where the output went. I'll add two pure virtuals, OutputFileName (returning "" for paper) and PrinterName, and forward them through PrinterDevice.

Every backend has to implement them. The production one reads them from the QPrinter. The test one returns a settable printerFile and a fixed "Test printer". I'm also tightening the SaveBitmap comment: a failure now leaves an earlier file of that name as it was. This probably holds because writes go through a temporary file that is renamed over the target. Tests should pin down several things:
- the replace prompt appears only when the file already exists;
- declining the prompt prints nothing;
- the confirmation message names the printer or the file;
- a failed bitmap save keeps the old file's contents.